Every frame of an animated picture is decoded today by packaging it as a one-frame GIF with an identity palette and handing it to Qt's GIF reader. The colour indices are then read back out of the blue channel. That means a full RGB image is built and converted for every frame only to recover one byte per pixel. Loads of many-frame pictures should decode frames straight to indices where that can be done with certainty, and fall back to Qt otherwise. The frames the control shows must stay exactly what Qt's reader would give.

At present DecodeFrame works out the frame's strip offset, asks the FrameGifWriter for a one-frame GIF, and skips the frame if the GIF is empty or the strip cannot hold it. Otherwise it calls DecodeGifImage, which wraps the bytes in place for Qt's reader. The blue channel of each pixel is then copied into the strip row by row. Each frame therefore pays for a QImage allocation, an RGB decode and a per-pixel channel extraction. The palette trick exists only to recover indices we could produce directly.

I want an IndexedGifDecoder member on FrameBuild, next to m_writer, so that its buffers are reused across frames the same way the writer's are. It needs to be released in End() along with the writer. DecodeFrame takes it as an extra parameter, and Begin and DecodeRest pass m_decoder. After the existing empty and Contains checks, DecodeFrame tries decoder.Decode(gif, frame.Width, frame.Height) first. On success it memcpys each row of Pixels() into strip.Row(y) at frame.Offset, frame.Width bytes per row, and returns. On failure it drops through to the unchanged Qt path. I keep the fallback rather than replacing Qt outright because the decoder should only claim frames where its answer is certain. Odd or damaged data stays with Qt, so behaviour on those files stays the same. The contract is that Decode returns a tightly packed Width×Height index buffer whenever it reports success. The comment on DecodeGifImage should now say that it handles only the frames the indexed decoder leaves to it. The header comments also need to describe the two paths.

The decoder's results must not differ from Qt's, or frames would look different depending on which path took them. The fuzzer should decode every frame the indexed decoder takes both ways and abort when Qt's result is null or sized differently, or when any index differs from Qt's blue channel. A test over the built-in artwork should compare the control's frames with Qt's, premultiplied so that transparent pixels compare equal whatever colour they carry.